When a PNG's image data is corrupt, the decoder should fail at exactly the same point whichever inflater it uses. Today the ISA-L path only roughly imitates zlib's failure timing. It can fail on data no caller asked for yet, or on a block header that the input merely cuts short, so the two engines can hand out different numbers of rows before the error. Separately, an inflater can report that it needs input while decoded bytes are still pending, so output can be lost at chunk boundaries. Both engines should give the same bytes and the same verdict.

Right now the ISA-L inflater tries to time its failures the way zlib would. When isal_inflate returns a negative code, InflateData saves how many decoded bytes sit in ISA-L's temporary buffer in held_ and sets failed_. It stops at once only when the target was not filled, or when nothing is held and the code is not ISAL_INVALID_LOOKBACK. Otherwise it keeps handing out held bytes and fails once the caller asks for more than remain. NeedsInput reads held_ or Held() depending on failed_.

That is a guess at zlib's behaviour, and it is wrong in cases I cannot patch around. ISA-L decodes ahead of the target, up to 64 KiB, and it can fail on a block header that the input simply cuts short, which zlib would wait on. The heuristic also assumes that a bad code always sits right after the last byte zlib would put out, which I cannot establish for every stream. Refining it further would still be reasoning about zlib from the outside.

So the inflater stops pretending. Any ISA-L failure becomes Stop(kDataError) at once, and the bytes of that call are void. The reader is the one place that can get the exact answer: it inflates the same data again with zlib from the first IDAT body and skips what it has already delivered. This is the same reason the reader, not the inflater, owns the input, and only corrupt data pays for the second pass. The reader needs its start position, end and CRC from the first body, a count of bytes delivered, and a flag so the replay happens once and only when the engine is ISA-L. It also replays when input runs out, because an ISA-L stream that stalls there may be one zlib would judge differently. The Inflate comment in the header has to change to say that ISA-L's verdict is not the reference and how a caller gets zlib's. The file's opening comment no longer describes timing emulation.

NeedsInput has to be honest for both engines, because the reader fetches the next chunk, or declares the data finished, based on it. For zlib, avail_in of zero is not enough. A target filled to the end may have cut a match short, and the rest comes out on the next call even with no new input. I track that as mayHold_, set when room is positive and avail_out reaches zero. The follow-up call may then find nothing held, and zlib answers Z_BUF_ERROR for making no progress. With no input left, that only means more input is needed, so I map it to kOk. For ISA-L in the data phase, pending output can also be the remainder of a match or of literals that did not fit: copy_overflow_length and write_overflow_len, on top of Held().

Edge cases are room of zero, which must not set mayHold_, and a Z_BUF_ERROR with input still available, which stays an error. Another is a failure in the very first call, where delivered_ is zero and the replay skips nothing. A further one is a replay that cannot get back to the first body, which has to raise rather than continue from the wrong place.

Tests should take corrupt streams and check that both engines deliver identical bytes and fail at the same position. That should cover a bad lookback distance, a bad code after a full target, and a header split across IDAT chunks. Further tests should cover a long match split by a small target at a chunk boundary, where no bytes may be lost on either engine, and valid streams, where nothing changes.